A window's position and size are read separately, so the frame can move or resize between the two reads. The caller then gets an origin and size that describe no real frame. The two halves should always come from one reading. Also, opening an accessibility connection should not re-intern atoms the server already has.

Today `windowAttribute` calls `frame_.read(window)` once for each attribute. A position read followed by a size read can therefore straddle a move or resize, and the result mixes two frames. The constructor also interns `Atoms` on every new connection, even though atoms belong to the server. That is why I'm taking them as a constructor argument, interned on any connection. The tests pass their own `atoms()`. `isProcessTrusted` can hand off to `frame_.managerRuns()` rather than repeating the supporting-WM check itself.

I'll keep the last position reading in `positionRead_`, holding the window and its `Rect`. A size read for that same window uses the saved rect; any other read goes to the server. The pairing must be strictly one-shot. Every other path resets it: application copies, other window attributes, and `setMessagingTimeout`. That method now takes the mutex before resetting, so the lock covers the early return on a negative timeout too. I'm not adding a timestamp or a general cache, because that could serve stale frames. Tests should check that a size read right after a position read matches that position's frame. They should also check that a size read with no position read before it, or for a different window, reads fresh.